The assert header and its implementation file don't match the project's formatting rules, so running the formatter over them produces churn. The multi-line assert macros have their trailing line-continuation backslashes in a column the formatter doesn't accept. The short hook setters, getters and counter helpers are written as one-line function bodies, which the formatter also wants laid out differently. I'd like both files to come out of the formatter unchanged, so later real edits aren't mixed with whitespace noise. Behaviour must stay exactly the same.

Today OX_ASSERT and OX_ASSERT_MSG are written as do/while(0) blocks. Every line except the closing `} while (0)` ends in an escaped newline, and all those backslashes sit in one shared column. In the implementation file, the accessors for the scope hook, the first and second notify hooks, the report handler and the message formatter are each written on a single line. So are the counter helpers, OxAssertHasReportHandler and OxAssertNoFormatter. Longer functions such as SetAssertSpareHook and OxAssertBegin already use the brace-on-its-own-line layout.

The mismatch comes from the formatter configuration, not from the code. For the macros, the formatter aligns escaped newlines two columns further left than they are now. For short functions, it does not allow a body on the same line as the signature. I could loosen the configuration to accept what is already there. But the longer functions already follow the stricter style, so the cleaner fix is to make these two files match the tool. I'll reformat them with the formatter itself instead of by hand, so the result is exactly what the tool produces and stays stable on the next run.

The macros need the most care. Each continued line has to keep its backslash as the very last character, with no trailing space after it. The `} while (0)` line must stay without one. Only whitespace between tokens changes, so the `#condition` stringification, the `__VA_ARGS__` forwarding and the `if (false)` format-checking branch keep their meaning. The comment inside the macro body is a block comment, so it survives line splicing as before. Expanding the one-line functions changes no signatures, return values or memory orders; the acquire and relaxed loads stay as they are. Other headers and sources in the project probably have the same one-liner or alignment drift, and they still need a look so the whole tree reaches a clean state together.

No behaviour test needs to change. The existing assert tests should pass untouched, including those that install a report handler and a message formatter and check the condition text and message. What is worth pinning down is that running the formatter over these files afterwards reports no further changes.